On the individual main page, pressing a child's "go to" button from the keyboard moves to that child. If the child shown has no child in that row, the button disappears and the focus falls onto an empty row below. The focus should instead land on the shown child's name, so keyboard users are not left on nothing. When the button stays visible, it should keep the focus, as the spouse's and parents' buttons do.

Today OnGoToChild commits edits, unpins the box and calls SetRecord on the target. That is all it does with the focus. When the new record has a child in the same row, the button in kChildGo[row] stays visible and keeps the focus, which is fine. When that row is empty for the new record, the button is hidden. Hiding a focused window probably hands the focus to the next control in tab order, which is an empty child row. Its marker then shows as focused.

I will note whether that button had the focus before SetRecord. If it did and the button is no longer visible afterwards, I clear m_focusRow, call UpdateMarkers and then FocusDefault, which should put the focus on the name. Clicking with the mouse while the focus is elsewhere must not move the focus. The orphan-view path shares this code. A test should click rows 1098 and 1099 with the focus on them. With 1098, the focus stays on the button. With 1099, the focus goes to the name control and all markers are blank.